The till shell's source and header still carry "--- input line and command services ---" / "--- end input line ---" marker comments around the services, input line and controller code, plus a stray blank line in the include block. These markers no longer mean anything to a reader. They make the constructor, destructor, start() and the member lists noisier than needed. Please strip them out so the code reads plainly. Behaviour must not change at all.

The shell's code is still sectioned off with pairs of marker comments. They wrap the creation of services_ in the constructor, and the resets of controller_ and inputLine_ in the destructor. They also wrap the block in start() that attaches the window and builds the InputLine and TillController, and the whole of setServices. In the header they do the same around the accessors and the three unique_ptr members. None of these markers says anything a reader needs. I also want to drop the blank line that splits the Coupons.h include from the rest, so the includes form one group.

This is purely cosmetic, so I only remove comments and that blank line. I keep the explanatory comments: the one about the shown signal ordering in start(), the Q_ASSERT note in setServices, and the header comment on services(). Those carry real information. Order matters in this code. The destructor resets controller_ before inputLine_, and the members are declared services_, inputLine_, controller_. I must not reorder any of that, because the controller and input line depend on the services and the window. No new test is needed. The build and the existing tests should pass unchanged. It is still worth a quick search for any other file that uses the same marker pair, so that none are left behind.